When the APK reader turns a file down, the caller learns only one of three coarse codes: not a ZIP, unsupported, or malformed. A user told "malformed" cannot tell whether the central directory is damaged, a local header names another entry, or two entries share a name, and is never told which entry is at fault. The reader should keep the present codes but also say in plain words why it refused the file, naming the entry where one is involved. The reader and the record writer should also agree on one description of the ZIP layout.

Today `open` and `readCentralDirectory` return `NotAZip`, `Unsupported` or `Malformed` from about a dozen places, and nothing records which check tripped. Several quite different faults all collapse into `Malformed`: the central directory lying past the end record, a damaged central record, records that do not fill the stated size, a stored entry whose two sizes differ, a broken local header, a local name that differs from the central one, data running into the signing block, and a repeated name. The same goes for `Unsupported`, which covers split archives, zip64 and encryption. Any message built above this level can only guess.

I want one place that records the reason and still returns the old code, so that callers which switch on `Ok`, `NotAZip`, `Unsupported` and `Malformed` keep working. A private `fail(Failure, entry)` stores the kind and the entry name and maps it back: no end record gives `NotAZip`, several disks, zip64 and encryption give `Unsupported`, everything else gives `Malformed`. Every early return becomes `return fail(...)`. A separate `failureText()` turns the stored kind into a sentence and fills in the entry name. I prefer an enum over storing a ready string: tests and callers can check the kind, and the wording stays in one switch. `open` calls `fail(Failure::None)` first, so a reader reused for a second file does not report the first file's fault.

To name the entry for the zip64 and encryption checks, I need the name before those checks. So I read `entry.name` right after the bound test `at + length > limit`, not after the stored-size check as now. The bytes are already known to lie inside the directory at that point, so reading earlier is harmless. The empty-name check keeps its place and reports no name, since there is none to give. `readLocalHeader` sets the failure too, so it can no longer be `const`. The header declaration has to change with it, along with the new enum, members and `failureText`.

The second half of the work is the bare numbers. The reader spells out offsets such as `end + 20`, `at + 42` and `at + 26`, and the record writer keeps its own copies of the signatures and the local header offsets. A shared layout header, with namespaces for the end record, the central and local headers, the zip64 locator and extra fields, lets both files use the same names. The signing block's 8-byte size field also gets a name in place of the loose `8`. The writer should keep building the same bytes. Its alignment record is still the extra header plus two bytes, which matches the old `6`. I still need to check that each named offset equals the number it replaces, because one wrong value would quietly shift a field.

Edge cases: the zip64 locator test used `end >= 20 && file.u32(end - 20)`. Written as `locator >= 0` with `locator = end - kSize`, it is the same only if the locator size is 20, which I have to confirm in the layout header. A failure with no entry, such as a missing end record or a size mismatch, leaves the stored name empty, and none of those texts uses it.

Tests should build small broken archives, one for each kind of failure, and check both the returned code and the text. The entry name should appear for encrypted, duplicate, stored-size and local-header faults. A good archive opened after a bad one must report an empty failure text. Writer output should stay the same, byte for byte, for stored and deflated entries, including the alignment padding for `.so` files.